A timer started through the SDL host can run its callback slightly before the time it was asked for. SDL counts whole milliseconds and may push the timer event early. Timers should never fire before they are due, so callbacks see the delay they requested.

Today fireTimer erases the timer from SdlTimers and, if it was there, calls Input.timers().fire(timer) right away. It trusts SDL's push as proof the timer is due. SDL only deals in whole milliseconds and can deliver early, so the callback can run before its due time on the host clock. I'll ask the shared timer list how long is left, using a new per-timer millisecondsLeft built from the same rounding-up logic that millisecondsToNext already uses. If time remains, I re-arm SDL_AddTimer for that remainder, store the new id in the existing map entry, and return true without firing. Otherwise I erase and fire.

There are edge cases. If SDL_AddTimer returns 0, I fall through and fire now rather than lose the timer. A cancelled timer reports -1, so I fire, which probably finds nothing pending. GLUT gets the same treatment. A test should check that a callback never runs while its timer still has time left.